The entry-run bookkeeping behind the status reporter still uses capitalised method names, while the job store it works with already uses lower-case, underscore-separated names such as set_job_status and when_stored. I want these helpers, and the reporter's end-of-outage call, renamed to that style (callers will use end_outage), with no change in behaviour.

EntryRuns exposes Admit, EndRun, Forget and EndOutage, and keeps KeyOf private. StatusReporter has a private Store and a public EndOutage that forwards to the runs. ReportStatus routes entries through them: job 0 and prompts are stored directly, non-progress entries are stored only if Admit lets them through, and progress entries either forget the job (on kJobReleased) or store the run's counts before the entry itself. Only the names change, so this logic stays exactly as it is. Each method other than Store takes the lower-case form of its name. Store cannot become store, because StatusReporter already has a public store() accessor that returns the JobStore. So I am calling the private one store_entry, which also says what it does. I am leaving the public ReportStatus, ReportStatusText and WhenStored names alone for now.

Declarations, definitions and the test file have to move together. Any caller of StatusReporter::EndOutage outside these files, probably wherever a host comes back or a retry is requested, still needs a look and an update. The test helpers Scheduled, Refused and Printer also become lower-case. The existing EntryRuns tests should pass unchanged apart from the renamed calls. They already cover the behaviour that matters here: repeats across attempts are counted, an outage ending makes entries news again, and the printer-message bound holds.